Messages should name standard input the same way in every tool. font_import should accept "-" as the font and read it from standard input. Its warnings and errors should then say "standard input", not "-". Today each tool decides this for itself, and the names can drift apart.

In this file, encode_file works out the name used in messages from a constant kept in the file, STANDARD_INPUT_NAME, with the value "standard input". It picks that name when the file equals STANDARD_STREAM. font_import is about to learn to read "-", and it needs the same mapping for its warnings, its verbose report and the subject of its import errors. A second private copy of the string invites the tools to disagree. So I am moving the stream constants and a small input_name helper into the shared messages header, deleting the local constant here, and calling input_name(file) in encode_file.

I keep the standard_input flag in this file, because code further down probably still branches on it. That needs a look before I change anything. In font_import, the display name must not reach font.open, which still has to get the raw "-". The font_file loader must also leave STDIN_FILENO open rather than close it. A test should check that a failing encode of "-" reports "standard input". It should also check that a bad font piped to font_import names "standard input" in its error.